The data repair dialog lets the learner abandon a repair even once the question bank file is already being swapped for the repaired copy. An abandon at that moment must not leave a half-replaced bank or a dialog that disagrees with what is on disk. Once replacement begins, abandoning should no longer be offered, and the dialog should say why. If an abandon arrives just too late, the dialog should finish the repair and report that the bank is already replaced. Separately, a download-link reply that is not usable JSON currently shows an unrelated message about http/https addresses.

The repair runs in steps. It downloads a package, merges its tables into the bank (one `SqliteClass::sendCopyTable` per step), then hands the merged file over to `BankUpgrade`, which replaces the live bank. The existing `abandonDuringTheMergeChangesNothing` test covers abandoning during the merge, and there the bank bytes and the backup must stay exactly as they were. Nothing covers an abandon once the hand-over has started. I expect that path to ask the worker thread to stop, and a replacement interrupted part way is the one place where "abandon changes nothing" cannot hold.

What I want is clear. When the dialog hears that the bank is being replaced, the start button reads "正在替换题库" and is disabled. Escape and the other close button leave the dialog open, and the status line reads "正在替换题库,不能放弃修复,请稍候.". The repair then completes normally: `sendDataRecovery` fires once and the status moves on to the usual "[数据修复完成]正在删除下载的更新文件.". The hard case is the race. The worker may already be replacing while the notice is still queued for the GUI thread, so the button still says "放弃修复" and the learner presses it. Forbidding this only through the UI state cannot cover that window. The abandon path has to notice that replacement already started, let it finish instead of tearing it down, and then report "[数据修复完成]题库已替换为修复后的数据,不能再放弃." with exactly one `sendDataRecovery` and the dialog still open. After that the button becomes "关闭" and closes the dialog.

To test this deterministically I need control over both threads. I hold the merge at its first `sendCopyTable` through a direct connection that spins until released. I also hold the replacement at its first part through the hand-over hook `BankUpgrade::setHandOverHook`. The hook waits until the test lets it go on, until interruption is requested, or until a deadline passes, and a scope guard removes the hook and the connection afterwards. There are two rows. In the "heard" row I wait for the button text and then try Escape and the other button. In the other row I keep the GUI event loop still by spinning with `QThread::msleep` until the hook reports that replacement has begun, so the notice is still queued. Then I click abandon. In that row the click itself has to end with the repair reported, so the assertion of one signal comes straight after the click.

In both rows the test should also confirm that the bank contains the merged rows (queId 125 and 126) and passes `PRAGMA integrity_check`, and that the backup bytes are untouched. After a short wait no second signal may arrive, because a late queued notice must not restart or re-report anything. Closing must then work.

The hook honours `isInterruptionRequested`, which means the production abandon probably still requests interruption. The hand-over then has to treat its own progress as past the point of no return rather than aborting. That needs a look in the hand-over code. The dialog also needs a state for "replacing" that both the start button and the close/Escape handling consult.

For the JSON case, the rows "reply is no JSON" and "downlink is no text" in `failureChangesNothing` currently expect "[Error]只能访问http或https地址.". That message only arises because an empty or garbage link is later rejected as a non-http address. The parse failure should instead be reported where it happens, as "数据包地址读取失败:服务器的回复不是可用的JSON.", so I update those expectations along with the link-reading code.